The GLOBAL_ARCHITECTURE_DATA block (plane size, clocks, simulation settings) of an architecture file can only be read or written by the main window today, because its parsing and formatting are bound to that window's state. A window that reads or writes whole architecture files without a display, and so without a main window, cannot keep the block. On writing, it leaves the block out with a message on stderr, and the file then probably does not read back. The block should be readable and writable on its own. The file format and the main window's behaviour, including what stays after a read error, must not change.

Right now `MainWindow::WriteGlobalData` formats the whole block straight from the window's state. It takes the plane size from `AElement::GetDefaultPlaneSize` and the clocks from `GetClockCount` and `GetClockPeriod`/`GetClockOffset`. In CLOCKS mode it clamps `selectedClock` into the range of the clock table before writing `CLOCK_NR`. `ReadGlobalData` parses with file-local `Expect` and `Record` helpers and writes into the window as it goes. It applies the dimension once it passes the range check, then rebuilds the palette. It collects the clocks in a separate `ClockList` and installs them with `SetClocks` only after all of them are read. It sets `simulationMode`, `selectedClock`, `clockPeriods` and `runTime` one at a time. In `ArchitectureWindow`, `ReadBody` and `WriteBody` look for a `MainWindow`, either `this` or `GetMainWindow()`, and call these methods on it. So the block cannot exist without that class.

I want a plain value that holds the block's contents, plus a free reader and writer that work on that value and on a stream. Both should live in a shell header that `MainWindow` and the headless window can include. The `SimulationMode` enum moves there too, since the value needs it. `MainWindow` then only copies its state into the value and out again. I prefer this to moving the parser into `ArchitectureWindow`. That would still tie the parser to a window, and the main window's real state would still be scattered across globals (plane size) and members (clocks, mode).

`ArchitectureWindow` gets virtual `ReadGlobalData`/`WriteGlobalData` methods. By default they forward to the main window and log when there is none, and `MainWindow` overrides them. `ReadBody` and `WriteBody` then just call the virtuals. This makes the `dynamic_cast<MainWindow*>(this)` fallbacks unnecessary, because virtual dispatch reaches `MainWindow` itself. A window without a display overrides both methods and keeps its own copy of the value.

The hard part is keeping the state after an error exactly as it is now. `MainWindow::Read` repairs the clocks after a failure, so the partial state matters. I seed the value with the current simulation settings before reading. The reader must report separately whether it got a valid dimension and a complete clock table, so that `MainWindow` applies only those parts. A dimension of 0 or above `kMaxPlaneSize` must leave the plane size alone. A failure partway through the clocks must leave the old table. The reader must check `CLOCK_NR` against the clocks it has just read, not against a window. If `CLOCK_NR` is out of range, the mode drops back to MANUAL while the other fields stay as seeded; if `CLOCKS:` is, it drops back after `selectedClock` has already been taken from `CLOCK_NR`, as they do now. The reader also has to keep the two different endings: the CLOCKS branch returns `GetParseError()` after the closing braces, and the MANUAL branch returns the result of `Expect`. The writer keeps the clamping of the selected clock, now against the clocks held in the value. This probably needs a `GetClocks()` on the main window that returns the table as a `ClockList`.

Other things to handle: the new include in the `MainWindow` header, the enum's old declaration, which goes away, and the headless window's overrides. The base `ReadGlobalData` still returns `kNoError` without a main window, so any other caller of `ReadBody` with `isMain` set needs a look.

Tests should write and read a value back unchanged in both modes. They should pin down the clamping of an out-of-range selected clock. For failures, they should cover rejection of dimension 0 and of sizes above `kMaxPlaneSize` with `kNumberOutOfRange` and no dimension flag, `NUMBER: 0` giving `kNoClock`, and a period of 0. They should also check that a `CLOCK_NR` beyond the clocks just read yields MANUAL and `kNumberOutOfRange` while the clocks stay set. Finally, an unknown mode should give `kUnknownSimulationMode`, and main-window files should come out byte for byte as before.